The monotonic-microseconds clock helper, ahora_us, lives in the vblank stream code. Code that only stamps or measures times must pull in the X/Present vblank header and its xcb dependencies to get it. The clock should be reachable without that coupling, next to the timing measurements that use it.

Today ahora_us is declared in the vblank header and defined in the vblank source, which includes time.h only for clock_gettime on CLOCK_MONOTONIC. The function is a general clock, the same one Present's UST uses and the one the watchers stamp with. That placement is the problem. Anything wanting a timestamp has to depend on the vblank stream module. I move the definition to the end of the refresh/fluidity measurement source, after mide_fluidez, along with its time.h include. The declaration goes into that module's header with a comment naming both uses.

To keep existing callers of vblank.h compiling, the vblank header includes refrescos.h. I prefer that to making every caller add the include now. Other users of ahora_us probably still need a look for their includes. The behaviour is unchanged, so a test only has to confirm that ahora_us still returns monotonic microseconds and that everything builds and links.